A stored generated column read from the PostgreSQL catalog shows doubled parentheses in its default, such as GENERATED ALWAYS AS ((a * 2)) STORED. This happens because the server already wraps the whole expression in parentheses and we add our own. The catalog should show a single pair, and an expression like (a + 1) * (a + 2) must stay as it is.

In lfReadRow, when GENERATED_KIND is "s", the expression text is wrapped as "GENERATED ALWAYS AS (" + value + ") STORED". The server usually hands back an expression already enclosed in its own parentheses, so we end up with a doubled pair. I don't want to drop our own wrapping, because it is required syntax. Blindly stripping a leading '(' and trailing ')' is also wrong, since for "(a + 1) * (a + 2)" those two characters belong to different groups. So I'll add a small helper, Unwrapped, that walks the text tracking depth. It strips the outer pair only if the depth first returns to zero at the very last character.

There are edge cases. Text shorter than two characters, or text not starting with '(' and ending with ')', passes through untouched. Parentheses inside single-quoted literals must not count, so I toggle a quoted flag on each apostrophe. A doubled '' escape toggles twice, which conveniently nets out. Only one layer is removed, and that is enough for the server's wrapping. Tests should cover "(a * 2)" becoming a single pair, "(a + 1) * (a + 2)" unchanged, a literal containing ')' inside an outer pair, and identity and plain defaults staying on their existing paths.